The operator console's keys for the facilities window, the dial pad, the phone book, the follow-me service and the greeting dialogs should open their windows from the main window. Today these keys stay with the main window only as placeholders, so the console cannot reach these windows. Keys typed on a monitoring window or board should also go to the dial pad, as they do on the main window.

Right now UpdateBuiltItems marks only the console's lock and trunk-test keys as built, both gated on the password. Then it works out which menus open. The keys that open the console's windows and dialogs have nothing behind them. OpenView adds each monitoring window or board to the MDI area, but a key typed there does not reach the dial pad. I am giving the main window the click handlers and a way to open the console windows through the window factory. UpdateBuiltItems then has to refresh those items too, so I call a new UpdateConsoleItems right after the password-gated ones. This keeps every "is it offered" decision in one pass. The dial pad is attached later through SetDialWindow, so that setter now calls UpdateBuiltItems again.

For the typed keys, I install one shared event filter object, consoleEvents_, on each view as OpenView makes it. This is simpler than overriding each view's key handling. The filter may not exist yet, so I guard on it. Its member order matters: it has to be destroyed before the child windows it watches. A test should check that a key pressed on an opened view reaches the dial pad, using the fakes' new ShowPad. It should also check that the console items follow whether the dial window is present.